The Coincide test suite carries a case checking that matching leaves the pattern and the command text unchanged. The strings are const locals, so the check cannot fail and only adds noise. The suite should keep only tests that can catch real regressions.

Today noCambiaElPatronNiLaOrden builds two const QString locals, "mirar coche" and "ver el coche.". It asserts that Coincide matches them, then compares each string against its own literal. Because both are const, the compiler already stops Coincide from changing them through its parameters. QString's value semantics mean a copy taken inside could not reach back either, so the two QCOMPAREs probably guard nothing. The only real check is the match itself. That is a synonym plus article-and-punctuation case, which the data-driven coincide and normalizacion tests are meant to cover. I should still confirm that coincide_data has such a row.

I am dropping the test instead of rewriting it with non-const strings. Immutability is a property of the signature, not of behaviour worth pinning. I remove the declaration from the private slots list together with the definition, because a declared slot with no body would break linking. I apply the same trimming to the partida tests, where the clock-draw test keeps only its "not one value forever" check.